Wet mode 7 (Tunnel) is currently a silent placeholder, so choosing it produces no wet sound at all. It should become a working mode. Three drones each repeat a slice of recent audio until a hold time sends them to fresh material. The other grain modes are getting the same treatment.

Today TunnelMode inherits from SilentMode and adds nothing, so it outputs silence. I want it to derive from GrainModeBase like the other grain modes that are being filled in. It overrides reset, setParams, scheduleGrains and rewindHeldClock. Each of the three drones keeps its own state: next fire time, read position, a started flag, remaining hold and an LFO phase. The class also keeps lastLevel so that variation 3 can detect a level jump. Loop length, hold length and tone frequency are derived once in setParams instead of per sample. The per-drone length ratios (1, 1.5, 0.75) live in a constant so that tests can refer to them.

The tricky edge case is a hold that outlasts the history buffer. Rather than letting that drone go silent, a slice about to leave the history is treated as if its hold had ended. rewindHeldClock must shift each drone's position, or a freeze would point drones at stale audio. Tests should pin that reset clears all drones and lastLevel, that a drone stays on one slice while its hold lasts and then moves, and that a long hold still produces output.